korvofont goes quiet about fonts that are not sound. A download cut off exactly at a record boundary reads as a smaller, healthy font. A file whose header is not the Korvo font header gets no warning. A glyph whose coordinates the format cannot write back (values 201 to 203) also passes without comment. Each command should name the problem on standard error and still print what it read. Only a sound font should exit 0, and put should refuse to rewrite a foreign or off-grid font and leave it untouched. Users need to know when the output is not the whole truth.

The font reader gives callers a richer outcome than a yes or no. It carries whether the header matched, any damage found (including an end block that never came), how many records were read, and the codes of glyphs with off-grid coordinates. The editor's document tests already check those fields. What I still have to pin down is how the korvofont commands turn that outcome into behaviour. The existing test ExitStatusNamesTheKindOfFailure covers exit statuses for outright failures, but nothing yet covers a font that reads but is flawed.

The gap at the bottom is in ScanRecords. A file that stops right after a complete record never trips the damage check, so it passes for a font with fewer glyphs. The reader now records that case as damage with the end missing. The writer side has changed too. Records are written by walking the stream the same way the reader walks it. Glyphs whose coordinates collide with command values are collected into a code list for the warning. At the command level I want each failure to be both visible and reversible: the message goes to standard error, stdout still shows the glyphs that were read, and the exit status tells a script whether to trust the result.

I would rather have one table-driven test than one test per command. It builds four files from the same glyph record. The first is sound. The second has no end block. The third has the header "KORVO VS - 3.01 ". The fourth adds a glyph whose x is 201. The sound info must leave stderr empty and exit 0. The cut file must say "is damaged: it ends after 32 bytes" under info and "without its end block" under decode, exit 2, and still print glyph 65 or its x2 of 30.0. The foreign header must produce the "warning: File … does not start with the header" text while info still lists the glyph. The off-grid font under dump exits 0 but warns that the glyphs of codes 66 have coordinates 201 to 203. I take these statuses from what the commands are meant to do now, and the test fixes them.

Put is the risky command, because writing back a foreign or off-grid font would silently change what the user has. For both, put must exit 2 and say the file "is left as it is". I record every font file's bytes when I write it. After all the cases run, I compare every font file against those bytes, so no command, including info and dump, can change a font file unnoticed.

Other things to check: the messages need to name the path the user gave. Probably the decode and dump paths share the warning code with info, and that is worth confirming. The drawing for put is a minimal JSON with a single point, so put can only fail because of the font, not because of the drawing.